The C++ sources do not follow one formatting style. Function bodies open their brace on a line of their own, while the rest of the code keeps it on the signature line. Some lines are overlong and some loops sit on one line. The code should be brought to one consistent layout so that later changes produce clean, readable diffs. Behaviour must not change.

In this file, number, comPort, tcpAddress and tcpPort of clsLinkInput each put the opening brace of the function on its own line. Other files in the project look inconsistent too. They have short one-line functions, single-line for loops with their body on the same line, long calls that run past a sensible width, and include lists that are out of alphabetical order. The need is purely stylistic. Mixed layouts make reviews noisier and invite formatting churn in unrelated changes.

I am applying one rule across the sources. Function braces attach to the signature, loop bodies go on the next line, long argument lists wrap, and includes are sorted. That is better than hand-fixing just this file, because a single pass keeps everything aligned. For this file the only effect is moving four braces. The logic, the NotANumber checks, the range comparisons against MinComPort/MaxComPort and MinTcpPort/MaxTcpPort, and the Q_OS_WIN branch all stay as they are. No test should change. The existing tests of the parsing functions should still pass unmodified, which is the check that nothing but whitespace moved.